When a form is built and it names a component class that doesn't exist, the error only says the class is unknown. That leaves the user guessing at the right spelling. The error should also list the classes a form can actually hold, so a typo can be fixed without searching the source.

Today PlaceComponent calls RegisterCoreClasses and looks the name up with ClassRegistry::Find. If the lookup returns nullptr it throws a DesignError that only quotes the bad class name. The registry keeps its entries in a sorted map keyed by name, but it has no way to enumerate them. So I'm adding a Names() accessor that returns the keys in sorted order, and I'm building the message from that list instead of keeping a hard-coded list that would drift.

Not every registered class can be placed on a form. An entry whose create is null can't be instantiated here, so listing it would point the user at something that fails. I skip those and join the rest with ", ". The message keeps the quoted bad name first and adds the list in parentheses.

A test should feed an unknown class and check two things: the error names a creatable class, and it leaves out any class registered without a create function.